The mutex/condition-variable baseline in the round-trip benchmark does less work than the task version. Its echo thread moves the payload back, while a task's send copies it. The baseline should make one new copy per send so the comparison is fair.

In BM_RoundTrip_Std, the echo thread pops an item from toEcho and pushes it to toMain with std::move(item.second). Only the main side's push builds a new string. The return trip just hands over the same heap block. A task's send copies the payload and the received one is freed afterwards, so the baseline avoids one allocation, copy and free per round trip. That skews the benchmark in favour of the std queues. The 16-byte payload is heap-allocated because it is beyond the short-string buffer, so the skipped copy is a real allocation and not a cheap inline copy.

The fix is to push item.second by copy, letting the local item free its string when it goes out of scope. That matches what a task's send does. Moving and then copying again somewhere else would be more convoluted. The type == 99 exit check stays after the push, so the final message is still echoed.

I also want the comments to say why: the payload size is chosen to force a heap block, and there is one copy per send. That way nobody later "optimises" the copy back into a move.